A client can send a form body to the report service's HTTP server in a spelling the poll loop does not fully read before a worker takes the request, so a slow sender can keep a worker busy. Every request should be read whole before any worker sees it. A spelling the server will not serve, such as a chunked body, should be refused at once with its own status.

Today the poll loop reads until the head is complete, and also the form body of a POST route. Any other way of sending a body leaves the worker to read from the socket. The chunked case is one such way, and it is why the existing "a form too large" test sends a chunked 0x20000-byte body and expects 413. I could decode chunked bodies in the loop, but the application's requests probably always carry a Content-Length, so decoding adds parsing for no gain. Instead I refuse a chunked Transfer-Encoding with 411 before the request reaches the library. Other codings get 501, and a Transfer-Encoding beside a Content-Length gets 400.

The tests have to change with this. The oversized form becomes a Content-Length of 131072 followed by that many bytes, and it must still get 413 from the loop. A separate case sends a small, valid form in chunked framing and expects 411. That shows the refusal comes from the encoding, not from the size. The header comment needs rewriting to list the loop's refusals, and the refusal logger needs a mention. A test could also set a small maxWorkers to show that clients which never finish their request hold no worker.